Across the GUI code, almost every widget is created in two steps: it is constructed with a parent and then given a Qt object name on a separate line. This repeated boilerplate makes widget setup noisy. A widget and its name should be set up together in one short call, and every object name must stay exactly as it is today.

In the TMDIChild constructor, the page tab widget is built with new QTabWidget(content), and then setObjectName(QStringLiteral("PageControl1")) is called on it. The same two-step pattern repeats across the dialogs: TFM_WAIT, SpinButton, TFM_SCHRPT, TFRM_SELECTED, the rights dialogs and others. The names matter because code that looks widgets up by name probably relies on them, so they must carry over unchanged. I will add a small shared header, gui/core/named.h, with a template MakeNamed that takes the parent and a name. Widgets whose constructors take extra arguments, such as QPushButton and QLabel with text, will pass those after the name.

Here pages_ becomes MakeNamed<QTabWidget>(content, "PageControl1"), and the header is included. The helper has to keep the widget's parent as content so it is still owned and laid out the same way. It also has to turn the plain C string into a QString name. A test should create a widget through the helper and check two things: that objectName() is "PageControl1" and that parent() is the content widget.